The pipelined per-run processing of a side currently interleaves the up-sampling and down-sampling half-band cascades with every element of the amp model in one loop. The hope was that filter work would fill the time the model waits on its triode stages, but in practice the interleaved loop is slower than running the stages separately. I want the block processing restructured so each run goes through the stages one after another, is faster, and stays bit-identical to the one-sample-at-a-time path. The header comments and the host I/O contract should describe the new behaviour accurately.

Today processChannelInRuns handles each host sample in one loop. It up-samples that sample, runs the model's loop passes for its oversampled samples with element k working on oversampled sample j - k, and down-samples the host sample two before it, whose model output is already complete. The contract on processInRuns reflects this: host sample n is read before any output at or after n - 1 is written. The bet was that the cascades would overlap the triode latency. When I measure it, the interleaved version is slower than separate loops, probably because the combined loop body is too large to schedule well.

So I split each run into phases. First I produce the whole run's oversampled input, which is possible because the up-sampling cascade does not depend on the model. Then the preamp runs in its own skewed loop, so its triode stages stay independent within a pass. Limiter, tone stack and power amp follow in a second loop of the same skewed kind. Last, the run goes down the cascade. I considered keeping the model in one skewed loop. In my measurement the two model loops run as fast as one, and splitting them keeps each body smaller, so I keep the split. Every element and every half-band filter still sees the same samples in the same order, so bit-identity holds.

The I/O contract weakens to "each run's input is read before its output is written". I need to check every HostIo implementation, especially in-place buffers, for anything that relies on the old per-sample ordering. Reading a full run before writing any of it should be fine for in-place use. The comments at the top of the file and on processChannelInRuns have to change to match. Tests should compare output against the one-sample path bit for bit, across all Side kinds, both channels, each Factor, and with run lengths that do and do not divide the block, including tiny blocks.